The voltage/current graph along the line shows its two curves only by colour. Current is drawn in a bright lime that barely shows on a white background, and anyone who cannot tell red from green cannot separate the curves. Each curve should be readable on white and distinguishable without colour.

In MakeChart, GraphView builds both QLineSeries pens as a colour from the curve style plus a width. Every pen is solid, so voltage (series0, right axis) and current (series1, left axis) differ only by hue. The style struct in GraphWindow is gaining a dashed flag, taken from the shared dashed-curve rule that the plan, sweep and Smith views also use, and the current colour is moving to a darker green. This view has to honour that flag. Instead of building the QPen twice with the style logic repeated, I'll use a small local lambda that takes a CurveStyle and returns a pen with colour, width, and DashLine or SolidLine. That keeps the two series consistent and leaves one place to change.

The graph test should check the new green, which is 0,128,0, and check that series0 draws solid while series1 draws dashed. The main-window test covers the contrast and that the two styles differ in dashing.